When a launch journal is found that was cut off before its first line counted, launch planning treats it as settled and lets the launch go ahead. Meanwhile the leftover cleanup deletes it outright. Such a file may hold more than nothing, and deleting it loses evidence the player might want. A preview also should not touch it.

What is wanted: when an unfinished journal turns up, an empty one is cleared and anything else is kept beside where it was, and the player is told where it went. If it can't be cleared, the launch is refused with a clear reason.

Right now, EarlierJournal catches UnfinishedJournal, sets settled to true and falls through. The comment says the journal was cut off before its first line, so before the install changed anything. That judgement is fine. The problem is what happens to the file afterwards. Elsewhere, RemoveEndedCycleLeftovers simply calls RemoveOwnFile on such a journal. So a non-empty unfinished journal, which may be stale bytes, zeros or a half-written plan, is thrown away without a word.

There is a helper, PutAsideUnwrittenJournal, that clears the way. It removes an empty file, moves anything else aside under an unused name beside it, returns a message when it moved something, and throws Error naming the file when the file stays.

In EarlierJournal's UnfinishedJournal branch, I return early instead of letting settled flow on:
- In preview, nothing happens and it returns nullopt, so a preview still leaves the journal where it is.
- Otherwise it calls the helper. If that returns a message, it shows it through prompts.message with kUnwrittenJournalTitle and Icon::Information, then returns nullopt.
- If it throws Error, it returns a LaunchRefusal built with NothingChanged and kBackupInUseTitle, the same shape the DamagedJournal branch uses.

Refusing matters here: the journal still occupies the path a new launch would write to, so going on would be wrong. The leftover cleanup, by contrast, swallows the error, because the next start tries again.

To show the message, EarlierJournal needs a Prompts. That means threading a Prompts& through PlanTheCycle, and having Plan pass session.prompts. RemoveEndedCycleLeftovers also gains a Prompts& parameter, so its callers need a look too. I considered having the planner only refuse and leave the moving to the leftover cleanup. That would block launches on a file that is harmless to set aside, and both places should behave the same way.

Tests should pin down four cases:
- An empty unfinished journal vanishes with no message.
- A non-empty one is moved beside the original, its bytes are intact, and exactly one informational message with the "Launch Journal" title is shown.
- A preview leaves it untouched and shows no message.
- A journal that cannot be moved produces a refusal during planning, while the leftover cleanup silently leaves it in place.